The debug printer recurses once per nesting level with no limit. A value nested deeply enough, from the reader or built by a program, can therefore exhaust the stack while it is being printed for debugging. The printer should always finish. Anything nested past a fixed depth should show as a visible placeholder, with everything above that depth printed as it is now.

Today DebugPrinter::print switches on the value's kind and recurses into children with no depth check. Printing depth therefore follows whatever the data has. The reader has its own nesting limit, but that does not bound values a program builds. I also want deeply nested anonymous-fn literals, which the reader is about to produce from each literal's collected parameters, to be printable in a test. I cap the depth instead of rewriting the printer to use an explicit stack, because the cap is small and the output above it is unchanged. At kMaxDebugPrintDepth, 1000 levels, the printer emits "#<...>" in place of the deeper value.

The body moves into a private print_value. The public print checks and increments a depth_ counter around that call. The counter is mutable because print is const, and the class's helpers, such as text_of, already call print, so sorted map and set entries count toward the depth too. A Meta wrapper counts as a level. The header comment should state the bound. A test reads nested #( literals near the reader limit and checks two things: the printed form begins with the expected nested fn prefix, and it contains "#<...>".